Text sizes across the app are set in points, so they render at different sizes depending on the screen's resolution, while the design sizes are meant as pixels. Sizes should match the design everywhere. The more-info card's title must still shrink to fit its card, never below 14.

`CatalogLook::font` is moving from `setPointSizeF` to `setPixelSize`, treating a design point as a pixel. In `SetupController::moreInfo`, the title font starts at 22 from `CatalogLook::font`. The shrink loop then tests and lowers `pointSizeF()`. Once a font has a pixel size, Qt reports its point size as -1. The `> 14` check would then fail on the first pass, and a long `helpTitle_` would overflow the card instead of shrinking.

The loop therefore has to read and write `pixelSize()` and `setPixelSize()`. Elsewhere, `QFontInfo` is used to resolve a font whose size may have come from a widget. I don't need that here, because `CatalogLook::font` always sets an explicit pixel size, so `pixelSize()` is reliable. Stepping down by 1 keeps the sizes whole, which pixel sizes require. The width limit (`title->width() - 16`) and the floor of 14 stay the same.

A test should check two cases. A title too wide for the card should end up with a pixel size below 22 but not below 14. A short title should keep 22.